Utf8ToAnsi should handle a UTF-8 buffer that is filled right to its end with no terminator. The GBK result must always end in a terminator inside the buffer, and it must never end in half a double-byte character, even when that means dropping a whole character that does not fit.

The existing tests for Utf8ToAnsi use buffers with spare room and a terminator. One example is the emoji case, which becomes question marks. No test covers a buffer whose every byte is text. In that case the function probably has to decide how much of the GBK output fits once a byte is reserved for the terminator. A careless cut could write past the end or split a lead byte from its trail byte. I still need to look at the conversion code to see what it does today with a full buffer and what has to change there.

The test should pin the whole buffer, not just the string up to the first NUL. With eight bytes of "abcdef" plus U+00E9, the GBK text is eight bytes and only seven fit. The character must go whole, so the buffer reads "abcdef" followed by two zero bytes. A pure-ASCII buffer "wxyz" of four bytes must lose its last letter to the terminator, giving "wxy" and a NUL. Together these cover a cut inside a double-byte character and a plain one-byte cut.